Paging through search results is slow and can be inconsistent. Every request for a later page runs the whole search again: it waits for a search slot, reads the drawings again, and resolves every folder's real path again. If the archive changes between two requests, the pages of one search may not agree with each other. Later pages of a search should come from the run that answered its first page, for as long as the archive's lists are unchanged. Searches should also stop re-resolving folder paths that the watcher already tracks. Separately, a result page whose first found drawing cannot be placed begins with a stray comma.

Today `Api::Search` treats every request the same way. It takes a slot from `searchSlots_`, builds the target list from the roots' lists, runs `Works` on a pooled `IndexedDrawingSource`, and then slices `outcome.FoundList` by offset and limit. So asking for page three repeats the whole run just to show another slice. Under load, a reader who is only paging can also be turned away with the 503 "too many searches at once". Inside each run, the source's `KeyOf` calls `IndexKeyOf(folder + "/.")` for each folder it meets. That walks every folder path again on every search, even though the server's watcher already knows when a root's list changes.

I want to keep each finished search so that its later pages can be answered from it. I need a signal for when keeping it stops being valid, so I'll give `Catalog` an atomic generation that `Publish` bumps whenever a root's list is replaced. A small cache keyed by the request will hold up to eight finished searches, most recently used first, each for at most sixty seconds. All of them are dropped as soon as a newer generation is seen. Only requests with an offset above zero consult the cache. A first page always runs, so it always reflects the archive as it is now, and it replaces whatever was kept under the same key. The key has to cover everything that shapes the result: the user, range, text, the word, case and regex flags, version and size indexes, dpi, the `under` folder, and each root together with whether it is available right now. Leaving out availability would let a page built while a root was offline be served after it comes back.

A cached entry must not hold the whole run. I'll keep only what a page needs: the outcome, the roots' list pointers used to locate paths, the unavailable and scanning JSON fragments, and the reader's messages. For the messages, I'll keep only those of drawings in `ErrorFileList`, keyed by path. This replaces the per-request position map into `watch.messages`. The page building moves into a const `SearchPage` that works from that kept record, so a fresh run and a cached one render the same way.

There is a race to handle. I read the generation before the run. If a list is published during the run, the result was built from lists that have since been replaced, so `Put` must refuse it when its generation is older than the cache's. Refused, malformed-pattern and timed-out runs return before anything is kept, which is what I want.

For folder keys, the alternative is to keep the source's own `resolvedFolders_`, but that is the per-search resolving I'm trying to avoid. Instead I'll add a folder-key lookup hook on `IndexedDrawingSource`, set it around the run just like the stamp lookup, and back it with a server-wide map that is cleared when the generation moves. I'll cap the map at a million folders so it can't grow without bound. An empty answer from the hook falls back to resolving as before. While touching the page body, I'll also fix the separator: `i > first` emits a leading ", " when the first drawing in the slice can't be located, so I'll track whether anything has been written yet.

Tests should pin down several things. A page with an offset served within the lifetime must not take a search slot or read drawings again. A `Publish` between pages must force a fresh run. A first page must always run. Changing any key field, including a root's availability, must miss the cache. A page whose first entry can't be located must produce valid JSON. Messages for unreadable drawings must survive into later pages.